The loopback test for a broken file transfer checks the sender's outcome only as a raw result value of 8, and that check fails under wine. There, the cut connection can surface as a timeout instead of an interrupt. The test should confirm the sender ended up paused and accept either cause on Windows, while staying strict elsewhere.

Right now the test waits for the sender's "resume" record to reach the paused state and then asserts `sent.result` equals the bare literal 8. That hides what is being checked, and it never looks at `sent.state`. The root of the flakiness is the platform. Under wine, a pending TransmitFile sometimes misses the reset from the relay cutting the connection. It then sits until its idle deadline, so the sender reports TIMED_OUT rather than INTERRUPTED. Both outcomes still pause the transfer, and pausing is what the resume half of the test relies on.

I'll assert the state is TAVRIN_V2_FILE_TRANSFER_STATE_PAUSED on every platform. The result check will use the named constants. Under _WIN32 it accepts INTERRUPTED or TIMED_OUT, with a comment explaining why. Everywhere else it stays exactly INTERRUPTED, so a regression on other platforms is still caught. I'd rather not drop the result check or loosen it everywhere, because that would hide real changes. Each assertion should stream `sent.message`, and `sent.result` where it helps, so failures can be diagnosed. The receiver-side expectation and the resume step stay as they are.